An IniFile object loads its file once and then keeps serving its cached lines. If another program or another IniFile on the same path changes the file, this object's reads return stale values. Worse, its next write saves the stale copy and silently drops the other writer's keys. The Windows profile functions always see the current file, and this class is meant to behave like them. A read or write should reflect whatever is on disk at that moment, including a file that has since been deleted.

Right now the constructor calls Reload once, and after that every reader and writer works on lines_ as held in memory. Nothing checks whether the file changed underneath. So two instances on one path diverge, and a write from either one overwrites the other's additions. The registry store code already solves the same problem with a FileSignature made from stat (device, inode, size, mtime) and SignatureOf. I will move that into a shared platform header instead of writing a second copy, and update the registry code to the new member names, such as Exists and Size. Then I add a const Refresh that reloads when the current signature differs from the stored one, and call it from FindSection and ReadSections. Writers go through FindSection, so they see fresh data before they modify it. Reload has to become const, and the cached state has to become mutable so the const readers can reload.

Reload must reset eol_, utf8_, bom_ and finalEol_ to their defaults before it parses. Otherwise a file that changed encoding, or that vanished, keeps old flags. It takes the signature before it reads, so a missing file is recorded as absent and later reads come back empty. Save records the signature after it commits, so that an instance does not needlessly reload its own writes. A test should use two instances. A write by the second must be visible to the first. A write by the first must keep the second's key and produce the exact bytes expected. After the file is deleted, reads must fall back to their defaults.